The subject search now relies on an index by send date (BySubjectCRCSent) on the mail table. Stores created before that index existed never get it, because the upgrade only adds missing indexes as part of the first migration, and stores already past that step skip it. Existing stores should gain the new index on upgrade, the way new stores have it. Otherwise subject searches on older stores run without it.

Today AddSorterAndIndexes checks that the table exists, adds the AddSorter column if it is absent, and then walks NamedIndexes(f). For each index that IndexExists does not find, it calls ctx.Changing() and AddIndex. That walk runs only from Migration1. The migrations are listed in kMigrations, and a store that has already run Migration1 and Migration2 probably never runs them again. So adding BySubjectCRCSent to the named index list for the mail table, which probably happens in another file, gives new stores the index but gives nothing to existing stores.

I move the index loop into its own helper, AddMissingIndexes, and call it from AddSorterAndIndexes so Migration1 behaves as before. I then add a Migration3 that runs the helper on TStoreFile::Mail, guarded by TableExists, and append it to kMigrations. I do not make Migration1 re-runnable, because a new step keeps the version ordering clear. The helper also stays idempotent: a store that has just run Migration1 already has every named index, so Migration3 adds nothing and does not call Changing().

A test should upgrade a store whose mail table lacks BySubjectCRCSent and check that the index is there afterwards. It should also check that a store without a mail table upgrades without errors. Running the upgrade on a store that is already current should report no change.